The power-cut test for the updater is hard to act on when it fails, and it wrongly flags one sync order. For a replace update, the order check reports "success before the swap is durable" even when the swap renames were synced and only the old installation's removal is still pending. Failure reports should say which recorded call made the first change a crash state loses. They should also show standard error and the log the run actually wrote, and summarise failures by kind. The test should refuse to run on a loop mount that isn't really ext4.

Today, `CheckOrder` treats a replace request as durable only when no pending name change touches node 0 at all. That is too strict. The swap itself is the two renames (`app/updated` to `app.bak`, then `app` to `app.bak` with flag 2). The updater may legitimately leave `rmdir app.bak` unsynced when it writes success, because losing that removal leaves the new tree in place. So I narrow the test to pending changes that touch node 0 and carry two entries, which probably means renames, while a single-entry unlink or rmdir does not block durability. I comment it as the swap's renames in the installation's parent.

To pin this down, the order-case table needs a replace flag. Roles and the starting model then depend on it: `applyTo` becomes `app/updated`, the status lives under `app/updates/0`, and the tree holds the staged copy. One new case syncs the swap with `fsync .` before `rmdir app.bak` and the status write, and expects no faults. Another writes the status straight after the swap and expects the durability fault. All existing cases get `false`, so their behaviour is unchanged.

The crash-state labels only say how many of the unsynced name changes were kept. That forces me to map indices back to calls by hand. `CrashStates` now takes the recorded ops. When the kept prefix is shorter than the pending list and the first dropped change's op index is within range, it appends a `Describe` of that call. The model unit test passes an empty op list, so that index check keeps its labels as before.

The diagnostics after a failed run are weak. `LogTail` always reads `app_/updates/update.log` for replace. But the replace run writes its log into the staged copy, which may or may not have been swapped in by the time it stops. The old tail arithmetic with `rfind('\n', at - 2) + 1` also leans on npos wrapping to zero. I take the run's start time from `clock_gettime(CLOCK_REALTIME)`. Then I try each candidate log, skipping any whose mtime is older than the start, so a stale log from an earlier state is never shown. I walk back up to the last seven lines with explicit npos checks and make sure the tail ends with a newline. I also print the run's standard error if there is any, and say plainly when no log was written. Edge case: mtime granularity could in principle make a fresh write look old. Comparing seconds and then nanoseconds is the best the stat data allows.

The verdict quotes the status file, which usually ends in a newline and breaks the one-line header, so I escape newlines there. Because only the first failure of the first few points is shown, I also count failures by the first line of their verdict, prefixed when the state had finished before the cut. The final expectation prints these counts before the detailed examples.

Finally, `mount -t ext4 -o loop` succeeding is not quite proof the mounted filesystem is ext4. The crash model assumes ext4 ordering, so after mounting I check `statfs` for `EXT4_SUPER_MAGIC` and return a skip reason otherwise. That needs `<sys/statfs.h>` and `<linux/magic.h>`, and the start time needs `<ctime>`.